When a run's recording can only be kept in part, the end-of-run line should still say so, and before the "to go on" advice: "kept in part, of N turns played (error)". Today that note is spliced in by searching the finished line for its own wording. That is brittle, and it can fail when that wording is missing.

Today closeRun calls endOfRunLine and then looks for "; to go on: " in the result. It cuts the string there and pastes the kept-in-part note in between. This only works if endOfRunLine produced that exact phrase. If it returned an empty string, which it does when deepestLevel is 0, or took the "not recorded" branch, the search finds nothing. Then line.substr(npos) throws std::out_of_range. Probably neither case comes up for a cut recording, but nothing guards against it. Any later rewording of the advice would also quietly break the splice.

I'd rather have endOfRunLine place the note itself. It gets a trailing keptInPart parameter that defaults to empty, so existing callers don't change. The header comment explains it. The function appends "; " plus the note after the seed, level and turns, and before "to go on". It comes after the not-recorded early return, so a missing recording still wins and the note is dropped. closeRun passes an empty notRecorded and the built note. A test should check the exact text for a cut recording: the note sits between the turn count and "; to go on:". It should also check that the output with an empty keptInPart is the same as before.